When a partner page links to our site more than once, checklinks records only the first such link. The stored link details (anchor text, position, address, nofollow) should describe the last link to our site instead. The readable summary string should keep describing the first link.

Today ScanAnchors stops recording once scan.found is set. So url, position, text and nofollow all come from the first outbound link whose TrimUrl equals the own site, and checklinks copies them into linkurl, linkpos, linktxt and linknofollow and builds Linkstr from them. To serve both needs I have to keep two links from one pass. Adding a parallel set of last* fields beside the flat ones, with the found flag, would be clumsy. Instead I pull the per-link data into an OwnLink struct and hold it twice, as optional first and last. The optional also replaces found. Every match overwrites last, and first is set only when it is still empty, so first is always present whenever last is.

With no match, checklinks still sets linknum and returns early, as it does now. With a single match, first and last are the same link. The comment on linktxt must now say "last". Any other code that reads found or the flat fields of AnchorScan needs a look. A test should use a page with two own links that differ in text and nofollow. It should check that the link* fields come from the second link and Linkstr from the first, with both positions counted among the outbound links.